The test helper that compares a volume's listing with a source tree always compares the whole volume. Some tests place the source tree in a subfolder, and those need a comparison of only that folder's contents against the tree, with paths taken relative to the folder.

Right now ExpectSameAsTree takes the whole map from WalkTree and compares every listed path with SourceTree(tree). If a test's files sit under some folder of the volume rather than at its root, every path carries that folder as a prefix and nothing matches the source. I'm adding an optional below argument, a path from the volume's root that defaults to empty. The helper keeps only the listed entries whose path starts with that prefix, strips the prefix, and keeps the rest of the comparison as it is. With an empty prefix every non-empty path passes unchanged, so existing callers behave the same.

The check path.size() > below.size() drops the folder's own entry, which would otherwise become an empty key. The prefix match is a plain string compare, so a caller should probably pass below with a trailing separator. Without it, a sibling such as "dir2" would match "dir". Other folders on the volume are ignored, so a test that passes below checks only what lies under that folder.